When one poll fails to read an SSD's Device Statistics log while SMART still answers, the drive's wear figure is reported as "no figure" (255) for that poll. The failure-imminent flag also goes false. A drive near the end of its life therefore looks healthy until the next good read. I want a failed wear read to keep the last wear figure the drive reported, so the drive stays flagged as failing, and the power-on hours should still update. A drive that has never given a wear figure should still show none.

Today SsdDevice::getSsdData copies values.percentageUsed into percent_used under rw_lock on every poll. When the Device Statistics log read (log address 4) fails but SMART READ DATA succeeds, the algo still returns, with no wear figure and fresh power-on hours. That "no figure" overwrites whatever we knew. The current test pins this behaviour down. A drive at 40% that loses the log read reports 255 with failureImminent false. The hours still move to 2000 and the source stays 2. For a drive past the threshold this is wrong, because one transient EIO clears its warning for a poll.

The fix I want is to remember whether a real wear figure has ever been read. I add a wearKnown member, initialised false in the constructor. When values.wearReadFailed is set and wearKnown is true, I leave percent_used alone and log at debug level "SsdDevice::getSsdData - wear unreadable, keeping the last figure %u". Otherwise I assign percent_used as before and set wearKnown to the inverse of wearReadFailed. poh is updated either way. This relies on the values the algo returns carrying a wearReadFailed flag. The algo has to set it on exactly this path, and that still needs a look. I do not want to carry the failure down into the algo, or fail the whole read, because the hours are good data and the "algo failed" path should stay quiet here.

There are two edge cases. A drive that never produced a figure must still report 255, since there is nothing to keep. And a later good read must overwrite the kept figure and set wearKnown again. Everything happens under the existing lock, so readers see a consistent pair.

For the test, I raise the drive to 97% so it starts above the threshold. After the fault it must still report 97 with failureImminent true, hours 2000 and source 2. It must log both the algo's "failed to get data from SSD Device Statistics log" line and the new "keeping the last figure 97" line, and must not log "algo failed". In the same test I reset the bed and add a second drive whose log read fails from the start. Its one record must show percentageUsed 255 and hours 500.